While the microphone feeds the monitor, what is heard has gaps. The microphone delivers a buffer roughly every 227 ms, but the pump mixes in 200 ms steps. Between two buffers it can take the monitor channel down to empty, and the channel then waits out its start delay again. The same happens on a freshly anchored stream when a buffer arrives a little late. The monitor should play on without any silence inside what the microphone heard, and it should lose no samples, even when the sound server hands buffers over late.

In AudioPump, the amount to mix, wanted, becomes MIX_MAX_SAMPLES only when the monitor channel holds no clips. Otherwise the backlog is taken at the timed rate, and then everything is capped to limit / 2. That timed rate is still faster than the microphone refills the channel. A 200 ms mix step against 227 ms buffers drains the monitor channel between deliveries. The mixer then treats the next clip as a fresh start and applies its start delay, which the existing comment gives as 450 ms, so a hole opens in the monitored speech.

My fix is to hold one capture block in reserve. When MonitorEnabled is set and voice was seen within VOICE_HOLD_MS, I cap wanted at SamplesLeft(monitor) minus CAPTURE_BLOCK_BYTES / 2, clamped at zero. The channel then keeps one block in hand until the next buffer lands. I gate this on recent voice rather than applying it always, so that the tail drains once the microphone stops. I keep the existing empty-channel and limit / 2 caps as they are.

Holding a block does not cover the start. A fresh stream has only the first buffer or two, and one late hand-over would still leave a hole. So when the monitor was queued before mixing, the window has speechResync set, and SpeechWriteLimit is not UINT32_MAX, I write a mixing period of silence ahead of the block. That needs a constant, MONITOR_LEAD_IN_BYTES, equal to 200 ms at 11025 Hz in bytes. I take monitorQueued before MixBlock, because mixing may empty the channel. The test should feed ten seconds of speech starting partway into the first buffer, with every fifth buffer handed over 250 ms late behind 200 ms of server latency. It should then assert that no zero samples fall between the first and last non-zero sample, and that exactly the spoken length is heard.